A caller can now put its own Content-Length, Transfer-Encoding, Host or Connection header on a request. The writer then keeps that value even when it disagrees with the body or the connection, and the peer misreads where the request ends. The writer alone should frame each request, and a request naming any of these headers should be refused as invalid.

Today encodeRequest adds Host and Content-Length only when the caller has not given them; a helper, given, checks for each by name. So a caller's length stands beside a body that may hold more, including a whole second request. A caller's Transfer-Encoding or Connection also goes out unchecked. Checking each value against the body would be fiddly. It is simpler to let checkRequest refuse any header named Content-Length, Transfer-Encoding, Host or Connection, matched without regard to case. encodeRequest can then always write Host first, the caller's headers, then Content-Length, and assume the request has passed checkRequest.

I have to update the comments on checkRequest, encodeRequest and the Request headers field. A test should show that each of the four names is refused, in mixed case too. That includes a POST whose body carries a second request line. The test should go through both exchange and the pool, since both need to return "invalid request" before any connection is opened.